The name of the notes file, "秘书.mdb", is written out separately in the startup launcher, the import tool, the SQLite engine's default and the automatic backup. Every part of the program should take this name from one place, so they cannot drift apart if it is ever changed.

This launcher prepares the notes directory and, on the first start, copies the supplied empty "秘书.mdb" into it. It builds the target path with its own literal QStringLiteral("秘书.mdb"). The program then looks for its notes file under the name SqliteEngine::defaultFileName() gives, and AutomaticBackup and the import tool carry the same literal as their defaults. Nothing ties these copies together. If one were changed, the launcher would place a file the program never opens, and the program would report that it cannot open its notes file.

I am introducing a single notesFileName() in a common header and having every site call it. The launcher is one of those sites. I am not making the launcher call SqliteEngine::defaultFileName(), because that would pull the store layer into startup code, and the backup and import tools would face the same problem. The launcher's behaviour stays the same, since the name itself does not change. The other tools that still spell out "秘书.mdb" probably need a search. A test should check that the launcher places the supplied copy under notesFileName().